Before each write, the vault reads the whole on-disk envelope into memory only to hash it and confirm nobody changed the file. For large vaults that costs a full extra copy per write. The check should run without holding the file in memory, with behaviour unchanged.

Right now `Vault::persist` calls `read_file(path_)`, takes the BLAKE3 of the bytes, and compares that with `file_hash_` in constant time. A mismatch sets `poisoned_`. The only thing used from the buffer is its digest. I'll add a `hash_file` next to `read_file` that hashes the file in pieces. It needs the same guarantees: no links followed, no blocking on a FIFO, regular files only, the size bound, and the header check. To share those, I'll split `inspect` into a header check that takes the first bytes plus the total size. I'll also pull the open-and-stat step and the oversize refusal into helpers that both readers use.

The edge case is a file that is no longer an envelope. It has to fail the write with the same "unsupported or malformed envelope" corruption message. That failure must return before the hash comparison, so it never poisons the handle. The test overwrites the file with garbage and checks that exact error and that `poisoned()` is false. It then restores the original bytes and checks that a later insert succeeds and the count is 1.